When a picture file is opened, it is memory-mapped and decoded in place. If another program truncates the file while decoding is under way, the mapped pages past the new end read as zeros, or the read can fault. The viewer then shows a half-corrupted picture as if it were the real one. Instead, a file that is cut during decoding should be reported as a file access error, so it is treated as changed rather than displayed.

Today `loadFile` maps the whole file and hands the mapped bytes straight to `decodePicture`. It falls back to `readWholeFile` only when the file is empty or mapping fails. Nothing notices if the file shrinks during the decode. The decoder sees zeros, or takes an access fault, and either returns a picture with garbage regions or throws some unrelated decoding error. I want to wrap the mapping in a guard from platform/picture/guarded_mapping.h. Instead of crashing on a fault in the mapped range, the guard presumably records that the file was cut. After decoding I ask `guard.cut()`. If it is set, I throw `RuntimeError(ErrPathFileAccess)`, both on success and when the decoder itself threw a `RuntimeError`, so the caller gets one consistent "file changed" signal. When the decoder fails for its own reasons and the file was not cut, the original error is rethrown unchanged.

Not every platform or situation may allow guarding. When `guard.guarding()` is false, I unmap right away and use the copying read path, rather than decoding an unprotected mapping. That costs a copy on such systems but avoids the silent corruption there too. The guard is built before any decode and lives for the whole decode, and the mapping still goes away with `file`. The guard's own implementation and its build wiring still need a look. Tests should truncate a mapped file mid-decode, or simulate it, and expect ErrPathFileAccess. They should also cover a decoder error on an intact file surfacing unchanged, and check that the fallback read works when guarding is unavailable.